When a client pipelines many vote requests in one packet, each vote is recorded separately, with its own trip through the core's lock and a refresh notice for each one. I want a burst from one connection recorded together: each vote still gets its own time, the address rule, the log line and the limits, and an OK answer in order. Under heavy pipelining this cuts the contention and work per vote.

Today VoteConnection::Feed calls core_.RecordVote for each Vote line as the splitter hands it over, and appends "OK\r\n" right away. So a buffer holding many requests means many lock acquisitions, many refresh posts and a log tail built per call. I'll collect the completed requests into a VoteBatch while splitting, then hand the whole batch to a new VoteCore::RecordVotes that takes the lock once and posts the refresh at most once. The batch is thread_local, reset with peerAddress_ on each Feed, so its buffers are reused and no connection allocates its own. It is only scratch within the call, though it lives on for the thread.

Answers have to wait until the batch is recorded, and then one OK goes out per request in order. The Quit path and closing_ stay the same, and a Feed with no votes returns early. In the core, CountLocked splits out AddCountLocked, and KeepLocked takes a string_view tail. Tests should compare a core fed by batches against one fed by single RecordVote calls under a stepping clock: log, counts, records, dropped records, address count, log bytes. Notices may differ, since a batch posts at most one.